The guests application has no itinerary feature. Staff planning a guest's stay cannot record or view that guest's itinerary from the logbook screens, and no itinerary reports can be printed. We want itinerary screens and reports available alongside the existing profile, contact and event modules. Itineraries are part of routine guest handling, and today they have to be tracked outside the application.

This startup file wires every guest module into the application. InstallModuleHooks registers each report family (contact, event, group, profile list, profile, profile letter) on ctx.reports. InstallModules then installs the form modules against the frmSearch window in a fixed order. Security and the logbook come first, and the modules that fill the logbook entry screen's hooks, such as ProfileRecord and ContactsPage, are placed after it with comments that say so. The itinerary form and report code is written elsewhere, but nothing calls it yet, so it never appears in the application.

I'll include the itinerary form and report headers. I'll call RegisterItineraryReports at the end of InstallModuleHooks, alongside the other report registrations. I'll also install the itinerary module in InstallModules right after InstallProfileRecord. It fills hooks on the logbook's screens, so it has to run after InstallLogbook, just like its neighbours, and I'll add a comment explaining that ordering. I could register the reports from inside the install function instead, but keeping them in InstallModuleHooks matches the existing split between the two functions. I still need to check whether the itinerary hooks clash with hooks that ProfileRecord or ContactsPage set on the same screens. A test should confirm that the itinerary reports are registered and that the logbook's itinerary hooks are populated once startup finishes.